The archive a large entry ends up in should not depend on how many threads compress it, but today it does. Whether an entry gets a trailing empty block, and so a different block list and different bytes, depends on whether its size lands on a round of blocks. A 1 MiB file, for example, can come out as two blocks. Encrypted entries also lose compression for no reason: they are always read from the start, yet each block forgets the data before it. Callers, tests especially, also need a way to choose the thread count.

Today addFile compresses a large entry in rounds. Each round reads up to `workers` blocks of kChunk bytes, compresses them side by side, and writes them in order. The last block is marked only once `eof` is seen. When the input ends exactly on a round, the last full block goes out as a non-final block, and the next round reads nothing and emits an empty last block. Where that happens depends on the worker count. With one worker, a 1 MiB file becomes a 1 MiB block plus an empty one. With three workers, a 2 MiB file reads two blocks and sees end of input on the third read. The block list, and so the bytes, change with the thread count.

The cause is that a full block cannot tell whether it is the last one until one more read is made. So I will keep one more DeflateBlock than there are threads and read until I hold `workers + 1` blocks or reach end of input. If end of input comes first, every block held goes into this round, and the last one is final. Otherwise the round compresses `workers` blocks, and the extra one, already read, is swapped to the front to open the next round with `have = 1`. A block is then only ever empty when the whole file is empty: `have == 0` at end of input can only happen on the first round. Blocks stay kChunk bytes except the last. On the final round `used` can be `workers + 1`, more items than threads, which RunOnNewThreads is handed in any case. I also want the worker count to come from the job when it is set, falling back to ParallelWorkers(), so tests can compare counts. That needs a `workers` field on AddJob.

For encrypted entries, the empty starting window buys nothing. The cipher runs through the entry from its start, so nobody inflates those blocks apart, and the central header lists no blocks for them. So an encrypted block gets the up to 32 KB of input before it as a preset dictionary via deflateSetDictionary, right after the reset in compress. Within a round, that is the tail of the previous block's `in`. For a round's first block, it is a copy kept in `window_` from the previous round's last compressed block. I copy it before the swap, because once a block's buffer is reused for new input, pointing into it would be wrong. That block is always full when the entry continues, so taking kWindow bytes from its end is in range. On the first round `window_` is cleared, so the first block starts empty as the stream does. Unencrypted blocks keep no window, so they stay independently inflatable.

The stream's shape does not change. Each non-final block still ends on a sync flush, so the outputs concatenated form one deflate stream. A dictionary only lets back-references reach into earlier output, which a one-pass reader holds anyway.

The reader that inflates listed blocks side by side probably deserves a look. It should verify that each block ends exactly at a deflate block boundary with no bits left over, so that splitting cannot give a different reading than one pass. That lies outside this function. The comment on DeflateBlock needs rewriting to cover both kinds of window and the rule about the last block.

The tests should pin down three things. First, for sizes 0, exactly 1 MiB, 2 MiB and 2 MiB + 1, the archive bytes are identical for 1, 2 and 3 workers, and a 1 MiB entry has no block list. Second, encrypted entries keep the same size across thread counts, since their random header changes the bytes. Third, an encrypted entry's compressed size is now within about a tenth of a percent of a one-shot deflate, while unencrypted entries keep the looser bound.